Local references to the device's input program are named `lum` throughout the scheme editor's alarm, delay and relay handlers, and in the tests that exercise the same data. Other handles use similar cryptic names, for example `serv` for the module configuration in the comparison tests. These names say nothing about what they refer to, which makes the code harder to read and review. They should be renamed to descriptive ones matching their types, consistently across the editor and the tests. Behaviour must not change in any way.

In SchemeEditor, DeleteAlarmClick, DeleteDelayClick, CreateRelayClick and DeleteRelayClick each bind `InputProgram& lum = main_.Program()`. They then call PutAlarmType, PutColor, PutSound, PutDelay or PutRelay on it for SelectedInput. The name `lum` does not tell a reader that this is the per-input program record. Its meaning is unclear from the name, and only the InputProgram type on its declaration explains it. The same name appears in the emulator round-trip test's Edit, the signalling dialog tests and the scheme editor GUI test. The comparison test's Model also has `serv` for ModuleConfig.

I will rename each local to `inputProgram`, matching the type, and `serv` to `moduleConfig` in the test Model. I considered calling `main_.Program()` inline at each use. But DeleteAlarmClick makes three calls in a row, and a named reference reads better there. It also keeps the edit purely a rename, so the guards (Refuse, RefuseNoInput, RefuseNoPanel), the EditStep creation and the order of Put calls stay exactly as they are. I am leaving `f15` for NetworkBlocks alone. It is a different object, and renaming it is a separate decision. In the comparison test table, some Case lines will run past the line-length limit after the rename, so I will rewrap them. The same goes for one QCOMPARE with a trailing comment in the signalling test. Clang-format will probably settle the exact breaks.

This is a local rename, so the risks are only name clashes or a missed use. In each function the old name has no other binding, and the compiler will flag any leftover `lum`. I should still search the whole project for other `lum` and `serv` locals bound to these types and rename them consistently. No new test is needed. The existing tests for the editor, the signalling dialog, device comparison and the emulator round trip already cover these paths, and they should pass unchanged apart from the renamed identifiers.